Pictures in the data file are saved as uncompressed BMP images, so a few screenshots make the file large and slow to save, load and encrypt. Pictures should be saved as PNG images instead. Files with BMP picture records must still load with their original format and pixels, and an older reader must still get every text unchanged. The data file tests assume BMP picture layout and BMP record sizes. They need to keep checking the same guarantees (round trip, format kept, truncation and damage reporting) once PNG is the default.

Today every test here that copies a bitmap and saves gets a BMP picture record. The truncation test depends on that. It hard-codes the picture record as ending at 164: the header 8, the note 32, "one" 32, then 22 bytes of record plus a 2 x 2 BMP at 32 bits (14 + 40 + 16). The format-keeping test depends on it too, because it expects a 24-bit capture to come back at 24 bits. So does the cut-short test, which relies on the BMP bottom-up layout where the top row is the last thing in the file. Once pictures are saved as PNG images, all three assumptions fail.

The PNG encoding of a freshly copied picture is probably produced off the main thread. So a save made right after a copy could write either record kind, depending on timing. The full round-trip test compares a save before and after a reload, so it must be deterministic. I wait for pending PNG encodes just before the first save, which also makes the test cover the PNG path for real. That needs the encoder header included here.

I want to keep BMP coverage, and a PNG image read back comes out at 32 bits, as the dump tests elsewhere now expect. So the format-and-pixels test only holds for BMP records. I rename it to say so, and I set the captured item's saved-as kind to BMP before saving. I do not weaken it into a PNG pixel comparison, because loading old BMP records unchanged is exactly what must not regress. The cut-short test gets the same treatment. Trimming 8 bytes to lose most of the top row only makes sense with BMP row order. A PNG truncated that way would fail to decode rather than keep its rows.

For the truncation sweep I keep the default PNG record, because every truncation point in the new format should still be classified correctly. The picture's end can no longer be a literal. I compute it as 72 + 22 plus the size of the item's encoded PNG, found by scanning the store for the image item. Asking for the encoded bytes probably forces the encode if it has not run, as the tool does before a save. That means the length I read matches what the save writes. The comment above the boundaries needs updating to match.

There is a small type edge. The boundary array mixes unsigned literals with a std::size_t, so I spell it as a std::array of std::size_t with four elements, since deduction would fail on the mixed types. The rule that one to three bytes past a record end count as no record stays as it is.

Other suites need matching edits: the older-reader compatibility tests, the dump and build tool tests, and the encrypted file test, which needs a BMP-sized picture to exceed two chunks. What these tests should pin down is this. A PNG-era round trip must be byte-stable. A BMP record must still load with its bit depth and pixels. A picture cut short in BMP must keep its rows and be reported. Every truncation of a file with a PNG picture must report damage except on real record boundaries.